The global search screens should find records no matter how the user types letter case, accented letters included, just as the Oracle server would. The local SQLite engine should also compare case like Oracle, so tests reflect production. Module start-up must keep creating and releasing these search forms.

Today this start-up file pulls the global search forms in through a single module-level header, module/PesquisaGlobal.h, and names TF_PesquisaGlobal and its variants unqualified inside vorta::modulo. As part of reworking the search so that typed text is upper-cased the way the server's UPPER does (the new MaiusculasServidor helper), the forms TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report now sit in the forms namespace, each in its own header under forms/base. So I include those four headers instead of the old module header and bring the names in with using declarations, the same way TF_Erro is already handled. Because of that, the declarations such as F_PesquisaGlobal() and the create and release code can stay as they are.

The old header probably has nothing else this file relies on, but that still needs a check before I drop it. A build of this unit shows whether the types resolve. The search behaviour itself is covered elsewhere: the SQLite test asserts that LIKE separates case and that UPPER on both sides matches all three spellings.